Garnet has no command-line summary or help text. Running it from a terminal gives no explanation of what it does or what options exist. Users need a short, localized (Chinese) description: usage, that it writes the DownList.lst download list for a range of post IDs, and a pointer to the windowless equivalent, quillery urls.

The GarnetText namespace already holds the user-facing Chinese strings, such as the ServerValueInvalid message for a bad BaseUrl. It has nothing for the command line, so any parser help would be empty or fall back to English. I am adding two constants beside the others so all wording stays in one place and can be translated or reviewed together. CommandLineSummary is a one-line description. CommandLineHelp gives the usage line "garnet", explains that it writes DownList.lst with one post URL per line for downloader tools, mentions that quillery urls does the same without a window, and ends with "选项:\n" so the option list can be appended after it.

The parser setup still has to be checked so it actually uses these constants and appends the options after that heading. The strings are UTF-8 char arrays, so callers probably need QString::fromUtf8, as the existing tests do. A test should check that the help output starts with the usage line and contains DownList.lst.